When the device list in settings holds a MAC entry that is not a valid address, the main window should still show that text as it is stored. A pathologically long value should be cut down for display, not pushed whole into the table. In both cases the stored value must stay untouched, so it is kept and saved back unchanged.

The main window loads devices from the "List" section of settings, reading "Total" and a "MAC<n>" string for each one, and puts the MAC text into column 1 of the list. I need damaged text like "not a mac" to appear verbatim in that column. A megabyte-long string should appear as its first 64 characters followed by a single ellipsis character, U+2026. The cut must happen only when the cell text is built. The device record's macAddress has to keep the full string so that saving writes it back whole. Truncating at load time would be simpler, but it would quietly lose data on the next save.

The test writes two entries, a short invalid one and one of 1 << 20 'M' characters. It then opens the window. It pins the exact text of both cells and checks that devices()[1].macAddress still equals the full string. The short case confirms that no validation or reformatting is applied to invalid text. The boundary is exactly 64 characters plus the ellipsis.